Files whose names code page 850 cannot show, such as Japanese names or names that are not UTF-8 at all, are left out of the file listing today. The file dialog therefore cannot open them, and the change-directory dialog cannot enter such directories. They should be listed, with replacement glyphs standing in for the characters that cannot be shown. Picking such an entry, setting it by data, or typing the shown name back when it is unique must reach the real file. A shown name that matches no entry, or several, must be refused. A file must never be created under the glyphs' own name.

Today the directory service converts each name the system gives into code page 850 and silently drops any name that will not convert. The old listing test confirms it: of two precomposed German names, a Japanese name, a decomposed umlaut, raw non-UTF-8 bytes and a control-glyph name, only the two German ones came back. Anything else in the directory is simply invisible to the dialogs, so a user cannot open or delete it through the program.

I want the listing to keep every name exactly as the system gives it, and to convert to code page 850 only for display. GetCurDir, SetCurDir and FExpand then work in system names too. Display is lossy: 日本.txt shows as two replacement glyphs, and the single byte \xFF shows as one. So the dialog cannot turn the input line back into a path by reversing the conversion. Instead, when a name comes from the list focus or from SetData, I keep the system name behind the shown text (ShownSystemName), and GetFileName and GetData give that name back. When the line was typed, and nothing stands behind it, SystemNameOfLine looks for entries in the directory whose display form equals the line. If exactly one matches, I use that entry. If there are none, or more than one, the line is refused. Guessing between two entries would open the wrong file. Writing the glyph as a literal character would quietly create a file under a name the user never meant.

One edge case needs care: the replacement glyph is itself an ordinary code page 850 character. Typing "neu" plus the glyph must not produce a new file named with that character's UTF-8 form. Valid reports the usual invalid-name message, "Ungültiger Dateiname!", and returns false. The ChDir dialog needs the same treatment for its tree and input line, and the tree's last line must still close correctly.

The tests should pin down several things. The list should show the glyph forms. Focusing an entry, and a round trip through SetData and GetData, should both yield the real path. A uniquely typed glyph name should resolve and pass Valid(cmFileOpen). A second entry with the same shown form should make the typed name ambiguous, and an unknown glyph name should be refused with the message and leave nothing on disk.